The terminal layer reaches up into the game and frame code. It asks whether a two-player game is running and reads player 1's level to pick colours and area origins. That makes it impossible to build or test on its own, and easy to break when game state changes shape. Style codes are bare numbers that callers have to remember. The terminal-settings declarations also live in the terminal header although they are configuration. The terminal should draw only from what callers tell it, with every style and colour named, and produce the same output as today.

Right now the geometry code calls is_two_player_game() in preview_origin, area_origin and field_column. It also includes the frame and game headers to get that answer. The style code is similar: set_level_style checks is_two_player_game() and then reads current_game->players[0].level, falling back to 0 without a game. Everywhere else callers pass raw integers to set_style, such as 8 for headings, 12 for level labels, 13 for the marker and colour + 16 for text. The reader has to know the table by heart. The header also declares TERM_SECTION, the block-style constants and apply_term_settings, which are really about the configuration store.

The root problem is direction: the terminal pulls its context from the game instead of being given it. I could pass the two-player flag and level as arguments to every select_area, field_column and set_style call. That would spread through many signatures, and most callers don't care. Instead I'll keep a small ScreenLayout inside TerminalState (two_players, menus, level) with setters. Callers set it when the screen changes, and the terminal reads only its own state. The defaults are two_players false, menus true and level 0. They match the start-up picture and the old "no current game" level of 0.

Colours and styles get named constants. The ranges in set_style must keep exactly the same bounds. "0..6 inclusive" becomes code >= COLOUR_BLACK && code < COLOUR_WHITE, and "16..22" becomes the same test offset by STYLE_TEXT. Intensities '1' and '0' become BRIGHT and NORMAL. The level cycle stays level % 6 + 1, with white text on cyan and yellow otherwise, and a two-player screen still gets yellow on blue. The header comments carry the meaning of each code, so draw_marker_line, draw_top_scores, show_field_message and show_match_result can use STYLE_MARKER and STYLE_HEADING. set_panel_text_style can use STYLE_TEXT + colour.

The settings declarations move to the configuration header, and the string_view include goes with them. I'm also adding update_margin and set_content_bottom, so callers can set those without touching the struct. I'm adding a latin1 flag with set_term_latin1 as well: is_printable should accept Latin-1 bytes from 160 up only once a caller has said the locale shows them. I still need to check how is_printable decides that today and where that decision should now be made. compute_margin probably depends on the menu layout, so it should read layout.menus. I need to confirm what it consults now.

Edge cases come down to ordering. draw_labels must call set_layout_level(game_player(1).level) before set_style(STYLE_LEVEL_LABELS), or the labels keep a stale level's colour. Changing the layout does not move an origin already chosen; it applies from the next area selection. That matters if a caller flips two_players in the middle of a draw. Every place that starts or leaves a match, or enters or leaves the menus, still needs a look so it sets the layout first. That includes the two-player setup menus, which the comment counts as two-player.

Tests should pin down a few things. set_style must emit the same escape sequences as before for every code, in colour, light-background, block-background and mono modes. Level labels must cycle colours with the level and be fixed blue/yellow for two players. field_column must give 2c+1 or 2c+11 for player 1 depending on the layout, and 2c+35 for player 2. The panel and preview origins must follow the two-player flag. is_printable must reject bytes from 160 up until Latin-1 is switched on, and the terminal code must build without the game or frame headers.